A whole-disk search with `recover --search` finds every volume on a disk whose partition table has been zeroed, but recovery is only checked for one volume picked with `--partition`. Without `--partition`, it should recover every volume it finds, each into its own numbered folder named after its file system. `--partition N` should still recover just that one. That way a wiped disk can be recovered in one run.

The whole-disk test already checks the search listing on the zeroed three-volume image: FAT16 as volume 1, FAT32 as volume 2 starting at sector 43008, and NTFS as volume 3 starting at 112640. For recovery, though, it only runs `--search --partition 1`, writes straight into `out`, and compares the result with the FAT16 deletions. That covers the volume at sector 63 and nothing else. The two volumes on 1 MiB boundaries are listed but never recovered, so a search that finds them and then recovers them wrongly, or not at all, would still pass.

I want the test to call `--search` with no `--partition` and expect one subfolder per volume, named by its listed number and file system: `1-FAT16`, `2-FAT32`, `3-NTFS`. Each folder's saved hashes should match that volume's deleted files. Naming folders this way keeps files from different volumes apart and matches what the listing shows the user. I also keep a single-volume case, `--partition 2` into a separate `two` directory, expecting exit status 0 and the FAT32 deletions saved directly there with no subfolder. That checks that choosing by number still works now that the default is to recover everything. The CLI's recover path probably needs to loop over the search results and build these folder names. I still need to look at how it picks the output directory when no partition is given.